The colour editor form appears as a popup without a title bar, and nothing visually separates it from whatever it covers, so it blends into the window beneath. It should have a visible raised border that sets it apart, without changing how the editor inside works.

Right now TForm_Kolor puts edytor_ straight into a QVBoxLayout on the form itself, with 2-pixel contents margins. The comment I intend to add says the form acts as a popup with no title bar. Nothing draws an edge, so the editor's background runs straight into what lies under it. I could try setting a frame through a style sheet on the form, but a QFrame with a Panel | Raised style gives a native bevelled edge that follows the platform style. It also keeps the change local.

So I wrap the editor in a QFrame child. The frame gets its own layout carrying the 2-pixel margins, and the outer layout drops to zero margins so the bevel sits at the very edge of the popup. This needs the QFrame include. The timer and object names stay as they are. Because the frame adds its own width, the popup comes out slightly larger, so any sizing or placement code near the screen edge probably needs a look. A check should confirm that edytor_ now sits inside the frame and still gets the same inner margins.